When the program writes its default settings at start-up, it stores eleven values in the settings file one at a time. If that start-up fails part-way, for example because the disk fills up or the file-size limit is hit, the settings file is left holding some of the defaults and missing others. Each value also costs its own read and its own save of the file. The defaults should be written all together, so that either every one is stored or the file is left exactly as it was. The start-up should also cost one save instead of eleven.

Today WriteDefaultSettings loads the section name and then calls WriteProfileString and WriteProfileInt eleven times: five background entries, four arrangement entries, the audio picture and the embed flag. It stops at the first failure. Each call probably goes through ProfileStore::Write, which loads the whole file, changes one value and saves it atomically. So each value is safe on its own, but the set of eleven is not. A failure on the seventh leaves six written. The work is also repeated: eleven reads and eleven saves, and each save probably means an fsync.

I could keep the loop, snapshot the file first and restore it on failure, but the restore can fail for the same reason the write did. The cleaner fix is in ProfileStore. I'll add a WriteValues that takes a key path and a vector of name/value pairs, loads once, applies them all and saves once. The existing single Write can become a one-element call to it. It should reject an empty key or any empty name before touching the file. It should still refuse to replace a file it cannot load. WriteDefaultSettings then builds the vector, with a small lambda for the text entries and a Number-typed entry for embed, which I leave at its default value. It calls store_.WriteValues with KeyPath of the section. The early return when programFolder_ is empty stays as it is.

The test should pin down all-or-nothing. Put an unrelated key into a store and record the file bytes. Lower RLIMIT_FSIZE to a little above the current size, ignoring SIGXFSZ while the limit is in place. Then WriteDefaultSettings must return false and the file must be byte-for-byte unchanged. Restore the limit and the signal handler afterwards.